hvcctl's file commands need hardening against a unit configuration file that is wrong or incomplete. write-all should refuse out-of-range values before anything reaches the unit, naming each bad variable with its value and allowed range. --force may override the map's limits, but never for a value that does not fit a 16-bit unit word. diff should compare whole values, not just their low 16 bits. Variables a file lacks should keep the unit's current values instead of the map defaults. A write that breaks off midway should say how far it got. read-all -o must never replace a FIFO or device node.

The existing CliFileUnit tests cover the happy path of read-all, write-all and diff, plus some malformed files that change nothing. They do not cover values that parse but should not go to the unit. A field such as I Max 1A (0302.00) allows 0..1500, Prop. Sections (0200.00) allows 1..4, and a unit word only carries -32768..65535. My worry is that a value like 70000 or -40000 gets cut to 16 bits on the way out. 66336 is the case that makes this concrete: its low 16 bits equal 800. So a truncating write stores 800, and a truncating diff then reports a match.

The order of checks matters. I want every value checked against the map and against the word range before the first exchange, so a bad file ends with the Usage code and no "variables written" tally. Checking per variable during the transfer would leave the unit half-written. Each refusal goes on its own indented line, like "I Max 1A = 2000 (allowed 0..1500)". That text states exactly what was refused. --force should only lift the map limit. The word-range check stays hard, because a forced 70000 would still arrive as something else. After all the refusals, diff against the earlier read must still report the unit unchanged. A forced 2000 must write and then verify.

For diff, the fix is to compare the file's full value with the unit's value. That way a mismatch like 66336 against 800 prints both numbers and exits Failed.

A file cut at a line boundary still loads. The risk is that write-all then fills the missing variables from the map's defaults, which quietly resets settings the user never touched. I want the missing ones left as the unit has them. show should warn that the file lacks variables of the map and list them; Joystick Node ID is the first one past the cut at 0600.00. write-all should say how many values came from the file. The test sets HVC_SP_3_MACRO to 3 on the unit first, where the default is 5, and also edits 0300.00 to 420 in the file. That pins down both sides: the file's value is written and the missing one is kept.

A write that dies partway leaves a mixed unit, and the user needs to know that. I use a simulator told to go silent after 150 exchanges, with a short timeout. The error must name how many of how many variables were written, and the last one by name and address. It must also state that the unit now holds a mix of old and new values. The test checks that the written count is greater than zero and less than the total. I still need to confirm the simulator supports going mute that way.

Finally, read-all -o saves by replacing its target with a new file. Pointed at a FIFO a script reads, that would swap the pipe for a regular file. The save routine itself should refuse any existing target that is not a regular file, with the detail "'<path>' is not a regular file". The CLI turns that into a Usage exit. The tests stat the FIFO afterwards to confirm it is still a FIFO. The config save tests do the same for /dev/null, and also check that new paths and existing regular files still save.